In the table of cases for HunksGiveBackEitherContentByteForByte, the trailing comments do not line up: the first case's comment sits one column left of the correction case's, and the "rows deleted" comment one column right. Align them to one column, probably as the project's formatter expects, without changing any case.

The first three commented rows have different padding before their comments. The first row's second string is one character shorter than the correction row's, but it has only one space before its comment, so that comment sits one column too far left. The "rows deleted here and there" row has two strings of the same total length as the correction row, but it has two spaces, so its comment sits one column too far right. The fix is to give the first row two spaces and the deletion row one, so all three comments start in the column the correction row already uses.

This is only whitespace. The before and after strings, the expected hunk counts and the comment text stay exactly as they are. So the test checks the same thing and needs no new assertion. I change nothing else in the table: the rows without comments need no alignment. The only check is that the test still compiles and passes.